Dialog commands that change settings, such as the proxy settings, write while a sync job may still run, so the job can overwrite the change or mix it with what it read before. Restart messages also wait for a click, which stalls an unattended show. Commands need a way to pause and resume the sync around their write, to show a message that closes by itself, and to learn beforehand whether a restart would actually come.

Today the host interface that commands talk to offers only a dialog parent, the store, a modal run, a plain OK message, a Yes/No question, the settings-changed timer, a close request and a restart request. That restart request falls back to closing. A command cannot reach the sync job, so the proxy command saves and applies the new target while a job keeps going with the old one. It also cannot tell whether the host will refuse a restart, and its message blocks until someone clicks. I am adding four virtuals with harmless defaults. ShowClosingMessage falls back to ShowMessage, CanRestart returns true, and StopSyncJob and ResumeSyncJob do nothing. Hosts that do not care, and any fakes, keep compiling and behaving as before.

The view overrides all four. Its restart check is an optional callback, and without one every restart counts as allowed. The test fake counts stops and resumes and can run a hook at the moment of the stop. With that, a test can pin down that the proxy command stops the job before saving and resumes it after applying the new target. It can also check that a refused restart is not announced. Whether every other command that writes settings needs the same stop and resume pair still needs a look.